On a machine where the only sound player available is aplay, chimes come out wrong. aplay reads WAV files only and plays anything else as raw noise. Today the daemon always renders its synthesised cues (lid-close, sleep-hold-expired and the others) as CAF files. It also picks .oga or .ogg system sounds, so aplay-only users hear noise. Cues should be rendered as WAV when aplay is the player, and only .wav system sounds should be chosen in that case. pw-play and paplay users should keep today's behaviour.

At present ChimePlayer's renderCue passes a path built by cuePathIn to ChimeSynth::render. That path is always "velantrix-" plus the cue's raw value plus ".caf". The synthesizer encodes every cue as mono 32-bit float CAF. CommandSoundOutput falls back to aplay when neither pw-play nor paplay is found. aplay cannot read CAF or Ogg, so the player and the cue format must agree.

I want the output to own that knowledge, since only it knows which program will run. So I'll give SoundOutput a cueFileType() that returns "caf" by default. CommandSoundOutput will return "wav" when it plays WAV only. ChimePlayer will use that type as the cue file's extension. The synthesizer then picks the encoding from the path: WAV with 16-bit PCM for ".wav", because every sound card takes that, and float CAF otherwise. I'm choosing this over adding a format parameter to render, because it keeps render's signature the same.

On the aplay side, systemSoundPath should skip .oga and .ogg so it never offers a file aplay would mangle. As a guard, play() should refuse a non-.wav path with launchFailed and a clear message rather than run aplay. In the ChimePlayer test I set the fake's cueType to "wav" and check that both the lid-close chime and a cue land at ".wav" paths. I also open the file with libsndfile to confirm it really is WAV and not just renamed. The fake needs a cueType field to drive this, and "caf" stays its default so the existing tests keep their paths.